Reading metadata from several photos at once on different threads can go wrong, because Exiv2's XMP toolkit keeps process-wide state that nothing guards. Concurrent reads of XMP data should take turns so that multithreaded loading behaves correctly and does not corrupt state or crash.

Today startExiv2 mutes Exiv2's log, enables BMFF and calls Exiv2::XmpParser::initialize() with no arguments. The comment assumes that a single setup before threads start is enough. It is not: the XMP toolkit holds process-wide state, and initialize accepts a lock callback and its data for exactly this reason. Without one, parallel parsing of XMP packets runs unserialized. So I will pass a small free function that locks or unlocks a std::mutex depending on its bool argument, together with a function-local static mutex. The static keeps the mutex alive for the life of the process, which matters because the toolkit keeps using it after startup. That also means startExiv2 has to keep running only once, which exiv2Started probably already ensures, though I should confirm.

A plain std::mutex fits if Exiv2 never takes the lock again while already holding it. If it does re-enter, I would need std::recursive_mutex, so that still needs a look. I need <mutex>. The <exception> include appears unused, so I drop it. A test should load many XMP-bearing images concurrently and check that the results match a sequential run and that nothing crashes. Running it under a thread sanitizer would make this stronger.